When a temporary output file is being created, there is a short window after the file appears on disk but before it is registered for cleanup. An interrupt that arrives in that window leaves a stray temporary file behind. The file should be registered for cleanup the whole time it can exist. A creation failure should also report the correct error.

Right now OutputFile::open picks a random name, opens it with openat using O_EXCL, and only calls temporaries_->add after the descriptor is valid. If an interrupt lands between the file being created and add running, whatever handles temporaries_ on interrupt doesn't know about the file, and it stays on disk. To close that window I register the full path before calling openat. The cost is that the name sometimes sits on the list without a file behind it, so every failed attempt has to call unlist() before trying the next name or giving up. I'm assuming the cleanup side tolerates a listed path that doesn't exist yet, which is probably true, but I still need to check how it removes entries.

There is also an errno problem. The code checks errno after the valid() test, and after my change unlist() runs before the check, so anything in between could overwrite it. I'll save errno immediately after openat. A non-EEXIST error fails right away with the saved value. If all 100 attempts hit collisions, the final failure reports EEXIST explicitly. A test should confirm three things: the path is listed while creation is in progress, no listed entry is left behind after failures, and a creation failure such as a permission error reports the right error code.